Saving a memory table to the binary stream format is slower and uses more memory than it should when the table has many or large text and large-object values. Today every such value is first copied out of the row into a fresh string, even when it is stored exactly as it will be written. We want those values written directly from the row whenever no decompression applies, while the bytes in the saved file stay exactly the same. Values that are compressed and have a decompression handler must still be written in their decompressed form.

At present, WriteColumnValue takes only the writer and the field. For every type whose file encoding is kText, it calls writer.WriteText(field.AsString()). AsString produces a new string for each value. For short strings that is cheap. For memo and blob columns, and for whole tables saved with deltas where every prior version of a row is also written, it means one large allocation and copy per value just to hand the bytes to the writer. The field alone cannot say whether its stored bytes are already the final text, because that depends on the table: on the field flags in table.Common() and on whether OnDecompressField or OnDecompressBlobStream is assigned.

So the function needs the table. I will pass a TzebCustomMemTable& through WriteColumnValue and update the header declaration, adding a forward declaration of the class there. The binary format's WriteRecordVersion currently receives only the row and the column list, so it also gains the table parameter. Both of its calls in WriteRecords already have the table at hand.

The check for "can be read in place" must be conservative. A blob reads in place only when no OnDecompressBlobStream handler is set. An ftString or ftFixedChar field reads in place when its field flags lack kFieldCompressed or when no OnDecompressField handler exists. Any other type that maps to kText falls back to AsString, so nothing outside the known cases changes behaviour. When the check passes, the text comes from table.FieldText(table.WorkingRow(), field). WriteRecords sets WorkingRowOverride to the current row, and to each older version in turn, before writing it. I still need to confirm that WorkingRow() honours that override, or prior versions would be written with the current row's text. I also need to look at what FieldText returns, and check that WriteText accepts it without making its own copy, since that copy is the cost this change is meant to remove.

I considered changing AsString itself, or adding a borrowed-text accessor on TField. But the decision depends on table-level handlers and flags, and other callers of AsString expect an owned string. Keeping the choice local to the writer is the smaller and clearer change.

A test should save tables with uncompressed string, fixed-char and blob columns, and compare the output byte for byte with what AsString would have produced. It should also cover a compressed field with OnDecompressField assigned and a blob with OnDecompressBlobStream assigned, to confirm that the decompressed text is what gets written. Finally, it should save with sfSaveDeltas so that prior row versions are written from the right row, and check that null values are still written only as their null flag.